When a macro is recorded, line-end characters that arrive as typed characters ('\n' or '\r') are not handled reliably: they need to be captured and, on playback, split the line plainly even when smart indent is on. A NUL character should never end up in a macro. Recording and replaying line breaks should give the same text every time.

The macro recorder captures typed characters as MacroEvent::ofCharacter entries, and playback feeds them back through the processor. A line-end that comes in through typeCharacter is an odd case. It is not the Enter command path, so it probably takes the plain-insert route, where it either inserts a raw control character or is not recorded in a form that replays as a line split. I want both '\n' and '\r' to be recorded as character events and, when applied, to do a plain line split. That split should not apply smart indentation, so that "  x" followed by a break leaves the next line empty rather than indented. Reusing the indenting Enter logic would make playback depend on the editor options, which defeats the point of replaying exactly what was typed. NUL carries no meaning as text, so typeCharacter should refuse it before it reaches the recorder.

The test turns smartIndent on, records "  x", '\n', '\0' and '\r', and then checks two things. The recorded macro must hold exactly five events, with no NUL among them. Playback must return 1, and the buffer must read "  x", "", "  x", "", "one", "two", which proves each break splits the line without indentation.